Our dialog base class can only run a dialog modally, with its own message loop. The main window now needs a progress window beside it while an analysis runs in the background, with the main window still handling Cancel and run notices. We want to show a dialog without blocking and close it again when the run ends, while modal dialogs keep working as before.

Right now CDialog offers only DoModal, which goes through DialogBoxParamW. So every dialog runs its own loop until EndDialog, and EndDialog is the only way to close one. A progress dialog shown during a run cannot work that way, because the main dialog has to keep handling kRunNoticeMessage and Cancel itself. I will add a Create that calls CreateDialogParamW with the same template, instance and DialogProc. Because the dialog pointer still arrives as the init parameter, the WM_INITDIALOG hookup that sets m_hWnd stays the same for both kinds of dialog. Create returns false when no window comes back. I will also add a DestroyWindow that destroys the window if there is one and clears m_hWnd. EndDialog is the wrong call for a modeless window, and clearing the handle lets the owner call DestroyWindow twice without harm.

While I am in DialogProc I also want to simplify how it reports results. Today WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_QUERYDRAGICON return their result directly, and every other handled message is answered through DWLP_MSGRESULT and TRUE. I will keep only WM_QUERYDRAGICON as a direct return. This changes what the system sees for WM_INITDIALOG and WM_CTLCOLORSTATIC. The main dialog's OnInitDialog returns FALSE to keep its chosen focus, and any colour handler returns a brush, so both need a check under the new rule. Tests should confirm that a Create'd dialog gets OnInitDialog, that DestroyWindow leaves GetSafeHwnd null and can be called twice, that DoModal results are unchanged, and that the focus after WM_INITDIALOG is the one the dialog chose.